The processor now carries a diagnostics log with an optional live capture of the audio. The realtime-safety test does not yet run processBlock with that capture active. Any allocation on the audio thread while capturing would therefore slip through. The test should cover the diagnostics path both with and without a live capture, and it should confirm which of the two states each scenario really ran in.

The allocation test builds a ProcessorRig for each Scenario (name, rate, announced block size, input channels), prepares it, and then drives processBlock with the counting allocator armed around each call. None of this touches the diagnostics capture that the processor now exposes through getDiagnostics(). A capture that only starts when a marker file exists at prepare time would probably allocate its ring during prepare. If it then grew or logged on the audio thread, that would go unnoticed. I'll add a capture flag to Scenario, defaulting to false so the existing entries stay unchanged. I'll also add a capturing variant of the 44.1k sliced case, because small sliced blocks exercise the most calls.

For each scenario I take the captureMarker() file and create it only when capture is requested, then prepare. I delete the marker right after preparing so that no stray file changes later scenarios or runs. Then I assert that captureRingLength() > 0 matches the flag, which proves the scenario ran in the state it claims. The ASSERT on marker.create() sits inside braces, though it would also work as a statement without them. I move ForcedLayoutProcessor into the shared test support so that other tests can reuse it.